When an asset's local file is replaced after it was uploaded, for example a re-encoded video that keeps the same asset, enqueuing the document's assets again skips it because it already has a content id. The server then keeps an outdated copy. The replaced file should be uploaded again and the asset should get a new content id.

Right now enqueueAllContentAssetsForModel skips any asset whose corvikContentID is non-empty before it looks at the file at all. An asset that keeps its identity while its external URL points at a different file is therefore never re-sent. The manager already records what it sent in m_uploadedByAsset, keyed by asset id, with the file path, size and content id. That is enough to tell that the current id belongs to a different file. I won't distrust every content id, because ids that came from the server or from other sources have to stay valid. An id counts as stale only when this manager sent that exact id and the recorded path or size no longer matches the file. The earlier-run shortcut, which sets the id from the record when the asset has none and the same file was sent, stays as it is. I'll also update the header comment.

The test uploads everything, enqueues again and expects an empty queue. Then it points the last asset at the first file's path and enqueues. It expects exactly one queued file, waits for the upload to finish, and checks that the asset's content id is non-empty and differs from the old one.